The update check hands its result back to the window through a channel that is named and placed as if it belonged only to query workers. It also keeps its own GB18030 fallback decoder. Give all worker threads one shared way back to the UI thread, and use one shared GBK conversion, so that no part of the code depends on query internals.

Today the update_check header forward-declares QueryChannel and stores a std::shared_ptr<QueryChannel>. The channel lives in the query area, so the shell's update check pulls in query headers just to post back to the UI thread. The channel itself holds nothing query-specific. It has post, close, isOpen and an abort flag, and QueryLink closes it when the window renews or goes away. The only problem is where it lives and what it is called. Its comment should say that it serves query steps and the update check alike. I rename the class to WorkerChannel and the link to WorkerLink, and move them into a common place. An alias would leave the misleading name in use, so I do a plain rename.

The same split applies to text encoding. replycut exposes toGbk and fromGbk, and updatecheck builds its own GB18030 decoder. Both should use one shared gbk encode/decode, which http_check then calls for the URL and markers. Every user of the old names has to follow: http_check's header and source, update_check, and probably the window that owns the link, which still needs a look. Behaviour should stay the same. A test should pin down that a post made after close never runs, that close raises the abort flag, and that a reply that is not valid UTF-8 still decodes as GBK.